The PE entry in the format detection table hides its reader behind the READ shorthand, unlike the ZowieBox row, which spells out its lambda. The PE reader should be written out explicitly, so the call to handlePE with the request's base, size and hdr is plain at the table site.

Today the kFormats row for kTypePE pairs a matchPE detect rule with READ(handlePE(r.base, r.size, r.hdr)). READ is probably a macro that wraps its argument in a lambda taking a ReadRequest named r, but I still need to check its definition to be sure. The ZowieBox row just above it already writes its reader as a lambda taking const ReadRequest& r and returning the handler call. I'll give the PE row the same form with the same three arguments. That keeps the call plain at the table site without changing which handler runs or what it receives. I'll leave the other READ rows, such as vendor boot and boot loader, as they are.

This goes together with related work elsewhere. In the firmware-volume tests, typeToText and quuid_unparse are now compared with EXPECT_EQ instead of EXPECT_STREQ, which probably means those helpers now return a string type rather than a raw C string. A test should pin down that PE input is still detected as kTypePE and handled by handlePE with base, size and hdr, and that the name and GUID text checks still pass, including the "(NULL)" result for an all-zero GUID.